The test sources are out of step with the project's formatting style. Short functions such as the `PrintTo` helpers sit on one line. A `for` loop in the assembly test keeps its `EXPECT_EQ` body on the same line as the loop header. The list of parameterised cases is aligned under the opening of `::testing::Values`. A formatting check or a reformat of these files therefore produces noise unrelated to any real edit. I want the affected test files to match the agreed style exactly, with no change to what the tests check or how their cases are named.

Right now the line-assembly test file has a one-line `PrintTo` for `AssemblyCase` that writes `c.name` to the stream. `GivesTheLinesEachReadCompletes` loops over `c.reads` and compares each `assembler.add` result with `linesPerRead[i]`, and the whole loop sits on a single long line. The `INSTANTIATE_TEST_SUITE_P` call lists its seven cases, from LineFeeds to NoLineYet, aligned under `::testing::Values(`. The real-engine test file has the same one-line `PrintTo` shape for `RealEngine`. None of this is wrong in behaviour. It just isn't what the formatter produces under the project's settings, so every run of it rewrites these spots.

The fix is to reformat to match the formatter's output, not to hand-tune the layout. Short function bodies move onto their own lines, the loop body goes on the next line with an indent, and the `Values` arguments start on a new line with a continuation indent. One result looks a little odd: the CrLf and LoneCr cases end up sharing a line because the formatter packs arguments. I'll keep that instead of splitting it by hand, since a manual split would be undone on the next format run. Fencing the block with formatter-off comments would also work, but it would leave a spot the tool never maintains, and nothing here is worth that.

The main thing to watch is that nothing semantic moves. The case names, read strings and expected line vectors, including the `\r`, `\r\n` and empty-line cases, must stay byte-for-byte the same. The name generator lambda and the `ASSERT_EQ` size check also stay untouched. Besides these two test files, other sources may need the same treatment. I still need to look at whether any other file gets rewritten by the formatter.

No new tests are needed, because this is layout only. To verify it, I'll rebuild and run the suite and confirm that the parameterised instances still show up under the same names as before. I'll also confirm that running the formatter over the touched files now leaves them unchanged.